The hardware revision in the program state is a bare int (0 TV7r2, 1 TV7r3, 2 TV8). Only a comment ties each number to a revision, and code that reads or switches revisions repeats that mapping in its own way. The revision should be a named, type-checked value so that comparisons and lookups by name stay consistent.

Right now ProgramState::hardwareRevision is an int that starts at 0, and only the trailing comment says what 0, 1 and 2 mean. Callers hard-code those numbers. The CLI session builds a local map from "TV7r2", "TV7r3" and "TV8" to ints. The image helpers take an int in layoutForRevision. Tests assert against 0. Any mistake there compiles without complaint. I am replacing the field's type with a scoped Revision enum from a new revision header, with the default kept at TV7r2. I prefer that to named int constants, because an enum class refuses silent arithmetic and mixing with other indices.

The header has to include the revision header. The session should look the name up through a shared helper and get an optional back, rather than keep its own map. The layout lookup should take the Revision. Tests compare against Revision::TV7r2. Cycling through revisions with switch_modelClick must still stop on the requested one. A test should check that stepping to each named revision ends with hardwareRevision equal to that value, and that an unknown name is still rejected.